The main window has no way to reach the statistics. There is no Players entry, no game information, and no Statistics menu with game, players, all-games and log statistics, hi-scores and overall score. The toolbar has no statistics button, and the status bar does not show who is playing. Worse, winning a game with the mouse records nothing and announces nothing. The result should reach the statistics files and the game log. A qualifying score should bring up the hi-score table, followed by the game-won summary. Players expect their wins to count and to be shown.

Today the main window's menus end with the Edit commands. The menu test compares the built captions against a list that stops at "Au&toplay", after Snapshot position and Undo to snapshot. Nothing in the window opens a statistics dialog. It does not implement the statistics view or host interfaces either, so when the engine finishes a game there is nobody to show a hi-score entry or the game-won summary. The persist layer already has the dialogs (TfrmOperatori, TfrmStatistics, TfrmHiScore, TfrmGameWon and the rest). What is missing is the wiring in the window.

I plan to have TfrmMain take on StatsView and StatsHost and hold a FileSystem and a StatsPorts built from the startup ports. A small Stats() will bundle the session, those ports and the window into the context every dialog is opened with. The new commands go into the existing add() helper, so they land in commands_ like everything else. That way Game information can be greyed out with the Game command group, and there is no separate enabling path to maintain. The StatsHost callbacks cover play, new, restart, select and leave. Restart is then best served by one RestartGame() that both the menu command and the dialogs call, so RestartCommand collapses onto it. The toolbar needs a TB_STAT glyph in the resource generator for its statistics button.

In this test file, the menu test grows by the Players item with its separator, Game information, and the whole Statistics menu, in the order it is built. Beyond captions, I want shortcuts pinned by object name: Ctrl+L for mnuPlayers, F4 for game statistics, F9 for hi-scores, and none for log statistics, overall score and game information. The last ones matter because an accidental key would be easy to miss. The toolbar action tbStat1 must carry the tooltip "Statistics".

The harder test is the end-to-end win. I'll open a Freecell game on deal 8 with autoplay on, animation off, the status bar visible and Ann as default player. After the first activation the status bar should read "Player: Ann". Rather than scripting moves by hand, I'll let the test Solver (budget 20000) find a solution and replay it through real mouse events. A move with card 0 becomes a click on the target's top card. Any other move becomes a press on the card, a move event carrying the drag's grab offset, and a release on the next card slot. Before each move I assert the game is still in progress, so a premature end fails loudly instead of silently playing into nothing.

The awkward part is that the hi-score and game-won dialogs are modal and run their own event loops inside the release handler. A QTimer polling activeModalWidget every 5 ms still fires inside those nested loops. It records each dialog's object name and title, reads won and lost from the game-won dialog's Total group (using the group title instead of the window title), and rejects it. I'd rather do this than stub StatsView, because the point is to prove the real window shows the real dialogs, in order. The dialog list should be exactly frmHiScore with the Freecell congratulation title, then frmGameWon with "Total [Freecell]".

Finally, the files: the game log line in DATA/STAT_LOG.DAT should parse to result Won and player Ann. The deal number should be zero-padded to thirteen digits as the log view lists it. Won should be 1 and lost 0, which also confirms the win was counted once and not doubled.